Every dialog picks its Czech or English wording in its own way. The missing-files dialog has a private two-string helper that takes Czech first. The program-settings window has a helper of the same name that takes English first. Other windows test the global language flag inline. With the order flipped between files, it is easy to paste a pair into the wrong slot and show English to Czech users, or the other way round. I want all windows to choose their interface text through one shared rule, with pairs always written in the same order, so that the missing-files dialog reads and behaves like the rest.

Today `MissingFilesWindow::Relabel` calls a file-local `Pick(czech, english)` for its title, intro text, two note lines, close button and both table headers. `Pick` returns the English string when `Language == 1` and the Czech string otherwise. The only reason this file includes "texts/messages.h" is probably to reach `Language`. The settings window defines its own `Pick`, but with the arguments reversed. The creation-steps, licence and main windows each repeat the `Language == 1` test inline. The trouble is this duplication, plus one helper name that means two opposite argument orders.

I'm moving this file to the shared `UiText` from "project_ui/ui_text.h". It takes one braced pair, Czech first then English, and I can then delete the local `Pick` and the messages include. I'm not simply fixing the settings window's order and keeping one `Pick` per file. That would leave the same trap in place, and the main window also needs the pair as a value type (`BiText`) with a raw chooser for captions that can be null. A single header serves both needs. Czech first matches the order this file already used, so its string pairs keep their order and only the call form changes. I need to check that `UiText` still maps every non-English language value to Czech, as `Pick` did. I also need to check that the table header list still converts cleanly to the label list that `setHorizontalHeaderLabels` expects.

The other windows move the same way. For the settings window, every pair has to be swapped to Czech first. A test should set each language value and check the window title, both note lines, the close button and the two column headers. It should also confirm that calling `Relabel` again after switching language updates all of them.